The accessibility tests still share the process-wide application state. Each test clears that global at the start and end, fills it with the sample workshop and config databases, and builds every dialog and the main window from it. Other test suites and benchmarks are already moving away from this shared state, so these tests are now among the few that still depend on it, and whatever one test leaves behind can reach the next. Each accessibility test should own its application state and hand it to the dialogs and main window it checks. What the tests check should not change.

Right now the fixture's SetUp calls App().reset(). It then registers App() as the quote editor session and loads the config and sample Tavrin databases into App(). TearDown resets App() again. The test bodies reach the same global everywhere. The window factory lambdas capture nothing and call App() to build frmAddItem, frmLabour, frmMarkup, frmPart, frmPartSearch, frmEditQuote, frmQueryBuilder and frmStats. The mail and job contexts, frmOptions and the browser sessions copy their database handles out of App(). The main-window tests default-construct frmQMain and set App().IsShuttingDown on either side of deleting the quote editor. Because all of this runs through one global, the fixture has to remember to wipe it twice per test.

The Opener tests and the two quote editor benchmarks now keep their state in a member and construct frmQMain or mdiQuoteEd with it. I want this fixture to do the same. I will give it an AppState member called app and fill app in SetUp exactly as App() is filled now: ConfigDB from the delivered config, UpdateConfigTable, the GST and DisplayRecordsReturned update, TavrinDB and TavrinDBName from the sample. Each test then gets a fresh object, so both reset calls can go.

One alternative is to keep App() and only tighten the reset. That would leave the window constructors reading whatever the global holds and would not fit the direction the rest of the code is taking. The other is to make a local state in each test body. But SetUp needs the databases before any test runs, so a fixture member is the natural home.

Most of the work is mechanical, with a few points to watch. The factory lambdas that now read app must capture this. The ones that need no state, such as frmSelectRec, frmPartsList and frmCalculator, can stay captureless. The lambdas run inside the loop of the same test, so capturing this raises no lifetime issue. frmQMain has to be built with app in both main-window tests. The editor it opens must then be the one whose shutdown flag we toggle, so IsShuttingDown moves to app around the delete. I should confirm the editor reads the flag from the state it was given and not from some leftover global. SetQuoteEditorSession now receives the member, and I need to check whether it keeps that reference past the fixture's lifetime. The member is declared after folder, prompter and reporter, so it is destroyed before them. The databases close before the temporary folder goes away, which seems right.

The JobWorkflowContext, MailSession, BrowserSession and frmOptions contexts copy shared pointers out of app the same way they did out of App(), so they need no other change. Clock setup and reset, and installing and removing the prompter and reporter, stay as they are.

For testing, the five existing tests are the check. Every control of the dialogs, the job, mail and options windows, the user windows and the main windows must still report its own name. The toolbar buttons must still show their icons. If any form still reads the global on its own, it will probably find empty databases and fail there. That is the sign that some path has not been moved over yet.